Several declarations in the kernel test-harness header have no comment at all. Among them are the ANSI code page getter, the per-tag pool usage query, the call that stops pool failures, the event log entry type and its accessors, the resource descriptor builders, the hardware key DWORD writer and the asynchronous I/O control starter. One comment covers two functions, and another sits above a struct but describes the function after it. The ResetSystem comment does not list exactly what it forgets and restores. Test writers have to read the implementation to use the harness correctly. Every public declaration should say what it does.

Most of this header is already documented. The settings, the verifier checks, slots and power all carry short comments above most declarations. A number of entries were left bare, though. AnsiCodePage, PoolOutstandingWithTag, StopPoolFailures, EventLogEntry, EventLog, ClearEventLog, the four descriptor builders, SetHardwareKeyDword and StartDeviceIoControl have no comments. Someone writing a test has to open the implementation to learn what a bare name means, such as what "with tag" filters on or whether the event log comes back oldest first.

Two comments are also misplaced. SlotPhysicalDevice and SlotTopDevice share one comment, "the physical device object and the top of its stack". I'll split it so each function has its own line, and both keep the note that they return NULL for an empty slot. The "Device power requests issued through PoRequestPowerIrp so far" comment sits above the PowerRequestRecord struct but really describes RequestedPowerIrps. I'll move that wording down to the function and add "completed" and "oldest first". The struct gets a line of its own: one request together with its final status.

ResetSystem's comment needs the most care. I want it to name what is cleared: the event log, the failure plan, the record of which driver owns outstanding pool, power records, bus settings and hardware keys. It should also name the defaults it goes back to. The settings comment above already says the code page defaults to 932. I'll state WDM 1.10 as the restored version, but I should check that against the reset body before writing it. The old wording said "verifier captures". The new one says which driver owns outstanding pool, so I need to confirm that the pool ownership record is what the reset actually clears. The old phrasing "must be empty" is a precondition. "Meant between tests, with the slots empty and drivers unloaded" says the same thing with less force, and I should keep that requirement clearly visible.

For the other new comments I should stick to behaviour I can confirm. PortDescriptor builds `length` ports starting at `base`, and the default length of 2 is already in the signature. InterruptDescriptor builds a latched interrupt and MemoryDescriptor a read-write window, so I need to confirm the flags the implementation sets before I write those words. DevicePrivateDescriptor carries three data words. I'm claiming StartDeviceIoControl returns NULL on a closed handle, so I have to verify that in its implementation. The same goes for EventLog being oldest first and "since the last clear".

The companion header for I/O manager helpers gets the same treatment. IoGetCurrentIrpStackLocation and IoGetNextIrpStackLocation are inline and undocumented. Their bodies show the current location and the one below it, which the next-lower driver sees. No code changes, so nothing behavioural moves.

Tests don't pin down comments directly. What matters is that the existing suite still compiles and passes unchanged, which confirms no declaration was altered while editing around it. The claims I'm newly writing down are worth checking against existing tests or adding small ones: the NULL return after a handle is closed, oldest-first order in EventLog and RequestedPowerIrps, and ResetSystem restoring WDM 1.10 and code page 932. That way the comments describe behaviour that is actually enforced.